A print call with a huge feed, such as "\x1B|2147483647lF" or a very large unit feed, is accepted today. The translator then produces feed commands for the whole count, and a single call can send megabytes to the printer. Feeds should be capped at about a metre of paper. Anything longer should be refused in both validate and translate modes, with no output. Print calls should report it as an illegal request (OPOS_E_ILLEGAL), not as a general failure.

Right now Translate only checks a sequence's number against the template row's min_number and max_number. Feed rows have no practical upper bound, so lF and uF accept counts up to the int32 limit, and append_bytes then writes chunk after chunk of ESC J feed commands. I'll add a check after the range check that converts the feed to dots. Line feeds are n times rec_line_spacing, with a negative spacing clamped to zero. Unit feeds go through map_units_to_dots. The dots then become millimetres using dot_size, or 8 dots per mm when there is no usable dot size. I use 64-bit arithmetic so the multiply can't overflow. A request longer than 1000 mm is refused. I'm limiting by paper length rather than by byte count, because it ties to something physical and behaves the same across different line spacings.

This refusal needs a new result code, distinct from a bad sequence, so that prepare_result_code maps it to the illegal code (106) the way it does for a bad mode. It has to return empty text in validate mode too. The tests should pin the edges. 266 lines of 30 dots is 997.5 mm and must still translate; I'll also keep the output small there, at most 96 bytes. 267 lines must be refused. At 0.125 mm per dot, 8001 dots must be refused, and the int32 maximum must be refused for both lF and uF. At the printer-object level, the same refusal should come out as OPOS_E_ILLEGAL without anything being sent.